The options panel shows only a single combined figure for the sell-side tax in force, for example "적용 세율 0.20% (2025-12-29 매매분부터)". It never says that on KOSPI this figure is the securities transaction tax plus the rural special tax. It also keeps showing the date-based rate when the user's own tax rate (r2) is what actually applies. The line should name the two parts where both are charged and say plainly when the date-based rate is not being used. Separately, the new 평단·물타기 panel needs clear Korean messages for when a target average price cannot be reached.

The texts namespace has one prefix for the tax line, "적용 세율 ", and the suffixes for trades from or until a date, plus the ETF·ETN exemption. That is enough for one combined rate. The market rules now split each row into the transaction tax and, on KOSPI only, the rural tax. `TaxRate` carries `transaction` and `rural` with a `total()`, and `taxRateLine` now takes an `applied` flag. The text constants have to follow. I need the names "증권거래세 " and "농어촌특별세 " to spell out the parts, and a prefix and suffix for the case where r2 is in force: "제세금율 적용 중 (거래일 기준 세율 " … " 미적용)". I am keeping them as separate pieces rather than whole sentences because the percentages are formatted at run time and spliced in. That matches how `ratioPrefix` and its suffixes already work.

The edge cases are in how the line is built. Only KOSPI has two parts, so KOSDAQ and KONEX should keep the plain form without a breakdown, and ETF·ETN keeps its exemption text. Before the first recorded change, the "매매분까지" wording should probably still appear after the parts, separated by a comma as in the example in the comment. The unapplied form shows the total rate only. I will update the comment above `taxRateLinePrefix` to show both new shapes.

The averaging panel (P1–P14 inputs, Q results, and a Q12 label in the field catalogue) needs texts for the cases where no purchase reaches the target. The first is when the current price equals the average, so buying changes nothing. The second is when the average already equals the target. The third is when the target lies beyond the current price: "현재가 65,000원에 사서는 평단을 60,000원으로 만들 수 없습니다." This one is split into prefix, middle and suffix so the formatted won figures can go between them. The last two are when the required quantity is too large to compute and when the holding's amounts are themselves out of range. The code that picks each message still needs writing or checking against these strings.

Tests should pin the exact KOSPI line with both parts for a 2025-12-29 trade. They should cover a KOSDAQ line without parts, the pre-2019 "까지" form, and the unapplied line. For averaging, there should be a test for each refusal message, including the formatted won amounts in the target-beyond-price case.